The text-encoding tests don't build or check what they claim. The Windows-1252 byte strings for "Größe" do not hold the bytes they appear to, so the compiler rejects them or yields a wrong byte. The test bytes need to spell "Größe" exactly.

In both TextInWindows1252IsReadTheSameByCreationAndUpload and the first case of Utf8WhenValidElseWindows1252, the literal writes "\xdf" directly followed by "e". A C++ hex escape takes every hex digit that follows, and "e" is a hex digit. So the compiler reads "\xdfe" as a single escape whose value does not fit in a char. Depending on the compiler, this is a hard error ("out of range") or a truncation warning. Either way, the byte string is not ß followed by e, and it can't match the expected "Größe".

The cleanest fix is to end the literal after "\xdf" and start a new one with "e". Adjacent literals concatenate, and the escape stops at the break. Writing the "e" as "\x65" would also work but reads worse. The other escapes are followed by non-hex characters: \xc4 by "n", \xfc by "r", \xf6 by "\xdf", and \x80 by the closing quote. So only these two spots need the split. With the fix, the tests should pin down that the Windows-1252 bytes decode to exactly "Größe".